Several LRFD behaviours need to be pinned by end-to-end runs. A pile section given a shear capacity of 0 currently reports "N/A" and skips the shear check. It should instead count as a capacity of 0 that fails in every combination and can govern.

LRFD load type codes outside 1 to 13 are rejected today with Input Data Error No. 97. They should be read as given and simply belong to no total and no combination.

Bending-stiffness-only runs under LRFD should use the factored axial thrusts of the combinations. If no combination is given, the run should stop with a clear Input Data Error No. 87.

Runs with decimal commas must use commas in every number of the LRFD tables.

Today the unit tests cover these pieces in isolation. The table test expects "N/A" in the shear columns of a section without a capacity, and three failed combinations. The load reader refuses codes 0, 14 and -3 with error 97. Nothing runs the whole program on these cases, so a change in one layer could leave the report, the exit status and the written files disagreeing. I want whole-run rows that start from inputs we already trust: the elastic-plastic fixture, the plain fixture and the drilled_shaft_lrfd example. Each row makes small edits to one of them.

For the edits I use a small helper that replaces a fragment and fails the test if the fragment is missing. A silently unchanged input would make a row pass for the wrong reason.

The two-section fixture splits the 60 ft elastic-plastic section into two 30 ft sections, the lower one with 0.0 shear capacities. Once a zero capacity counts as a failure, its fraction is Infinity and the verdict is FAIL in all three combinations. That makes four failed combinations: the fourth is the flexural failure of 229369 against 225000 in 1.25 DL + 1.4 W. The first infinite fraction should govern, which here is combination 1, section 2, node 1. Because flexure fails, I expect status -400 rather than 0.

For load types outside 1 to 13, I considered keeping error 97 and only relaxing the reader. But a run needs to show what such a load actually does. It is echoed without a type text, and the wind total shows 0.00 with count 0. No combination factors it, so the factored horizontal forces are only the dead and live contributions, 2500 and 1800. No node carries its distributed load. Codes 0 and 14 should behave the same, so both share one state check on rd_Load_Cond1, rd_LRFD_Total_H and q(i). The error 97 message entry for load types, and its reader tests, go away. A reader test takes their place and asserts that the code and its profile are stored as read.

For ComputeEIOnly YES under UseLRFD YES, the thrust levels should be the factored axial forces of the example's combinations: 487.5, 312.5 and 225 kips, sorted ascending. Each level should produce one mc report file, named from M_vs_EI_report_names.txt. An AXIAL THRUST LOADS section given alongside should not change these levels, and no "100.000" should appear.

Without any LRFD combination, the run needs its own error. I am adding a new error 87 message naming UseLRFD YES and pointing to LRFD FACTORS AND CASES, with status 187 and no M-phi files written. The existing "gives no axial thrust force" text still covers UseLRFD NO without thrusts.

Finally, the comma run with the elastic-plastic fixture checks a few exact comma-formatted cells and lines. It then scans three LRFD report regions with a regex for digit-point-digit or digit-point-space. It first strips the combination names, which are input text such as "1.25 DL + 1.4 W" and legitimately contain points. The file needs <regex>, and probably <string_view> as well, for the region pairs.

The row loop checks the status, the ending line, a count for each fragment (0 meaning absent) and the optional state check. It also checks which of the three mc files exist.